The logo-display code, and the text-handling and channel-table code around it, mixes styles: many `if`, `for` and `while` bodies are single statements with no braces, and conversions use C-style casts such as `(uint8_t)`, `(int)` and `(char)`. This hides where a conversion reinterprets a pointer rather than converting a number, and an unbraced body can silently lose a statement added later. The goal is one consistent style across these files: every control body braced and every cast written as a named C++ cast. Behaviour, output and file names must stay exactly the same.

The logo code works, but it is written loosely. `lowerLatin1`, `tryFiles`, `takeLine`, `LogoFileNames`, `DisplayLogo` and `DisplayServiceName` have one-line bodies under `if`, `for` and `while` with no braces. `tryFiles` even nests an unbraced `if` inside an unbraced `for`. Conversions are C-style: `(int)strlen(text)`, `(int)FM_GetStringWidth(...)`, `(char)c`, `(unsigned long long)id`, and `(const uint8_t*)text` in `LogoManager_ChannelNameToLogoName`. A C-style cast does not say what kind of conversion it is. The pointer cast from `const char*` to `const uint8_t*` looks the same as a plain widening of an integer, and nothing stops a careless edit from casting away `const`.

The need is about upkeep, not a bug. I want each conversion to state its intent, and I want every loop and branch to have one clear extent, so that a logging line added under `if (textWidth(probe) >= width)` or inside the nested loop in `tryFiles` cannot fall outside the body by accident. The same pattern appears in the other files that change alongside this one: `copyName`, `fillEntries`, `allocLcnTable`, `CreateFileName`, `LowerCase`, `MakeValidFileName`, `isPCSafeChar`, and the `Bytes`/`Bits` helpers, which use functional casts like `uint8_t(pos)`. So I am converting them all in one pass rather than leaving the files inconsistent.

For casts, numeric narrowing and widening become `static_cast`, and the byte-view pointer conversions become `reinterpret_cast`. I am choosing named casts over other options the code might suggest. Changing the `LOGO_NAME_MAX` buffers or the font API's return types to avoid casting altogether would touch interfaces well beyond this change. Brace initialisation would reject the intentional narrowing in `Bytes`/`Bits` and in `static_cast<uint16_t>(n)`. Every converted expression must compute what it did before. In `displayableName`, the test on `name[0]` still reads the byte as unsigned before comparing it with `0x20`. In `LowerCase`, `tolower` still gets an unsigned byte, so Latin-1 input stays out of undefined territory.

For braces, the care points are nesting and `else`. `displayableName` has an `if`/`else` whose branches must stay paired. `GetTVServices` has an `if`/`else` with a multi-line `snprintf` inside the `if`, and `WriteLogVerbose` must stay after both branches, not inside the `else`. In `copyName`, the `while` sits under an `if`, so the braces must nest to keep the loop conditional on `length == size - 1`. The comment about a too-long word being cut goes inside the new braces of the `++rest` loop, next to the statement it explains. Loop bounds and break conditions stay as they are. That includes `fits < size - 1 && fits < LOGO_NAME_MAX` in `takeLine` and `out + need > LOGO_NAME_MAX` in the name builder.

Nothing outside these files should need to change, since no signature or behaviour moves. Line wrapping does change in a few places. The `Bits` initialiser and the `for` header in `CreateFileName` get long enough to be re-flowed, so I will let the formatter lay those out.

A test should show that behaviour is unchanged. `LogoManager_ChannelNameToLogoName` should give the same names for inputs with capitals, Latin-1 umlauts spelled as "ae"/"oe"/"ue", and text at the length limit. `LogoFileNames` should return the same list and count. That list includes the `%016llx.jpg` id form, the `r_` prefix for radio, and the lower-cased duplicate being skipped when it matches. `takeLine` should split the same way at blanks, on over-long words, and with trailing spaces. Building with old-style-cast warnings turned on should report nothing left in these files.